Requests that reach handlers carry no record of the port the server accepted them on. Handlers that build absolute links, redirects or log lines have to guess the port or ask the server object. Each request should carry its local server port.

Right now the event loop in HttpServer::Loop parses a request on a non-blocking connection. Once the request is complete, it switches the socket to blocking, sets I/O timeouts, and pushes the fd with the moved request onto the ready deque for a handler thread. The loop holds listen_fd, the shared state, its connections and queues but no port, so it has no port to stamp on the request. The request object seems to have a server_port field, probably new or not filled in until now. I'll pass port_ into the Loop when serve_forever builds it, stored next to listen_fd. I'll set the field on c.reader.request() just before it is moved into ready, since that is the single point where every finished request leaves the loop.

I could let each handler read the port from HttpServer itself, but that ties handlers to the server object. Filling it in once in the loop keeps the request self-contained. Loop is aggregate-initialised, so the member order matters. The new int sits right after listen_fd, and the braced initialiser has to match that order. I still need to check that port_ already holds the bound port when serve_forever runs, especially when the server was bound to port 0 and the OS picked one. A test should send a request and assert that the handler sees server_port equal to the port the server is actually listening on.